Adding a member with a value to a qvsd message touches every value byte twice: the whole member is zero-filled first, and then the caller's value is copied over it. For the large file-data members that batch writes carry, this is wasted memory traffic on a hot path. Members that carry a value should be written only once, while the message bytes stay exactly as they are today. Any padding must still be zero, and a member added without a value must still read as zeros.

Today msg_append reserves room for the member and memsets everything from the old end of the message up to `total` to zero. That covers the head, the name, the value and the padding. It then writes the header word and the name length, and returns the value's offset. qvsd_msg_add then memcpys the caller's value over those freshly zeroed bytes whenever vlen is nonzero. So a multi-megabyte value is zeroed and then overwritten. There is also a quiet hole: with a null value and a nonzero vlen, it memcpys from NULL.

I'll give msg_append a zero_value flag rather than splitting it into two functions, because the bounds and reserve logic should stay in one place. With the flag set, it behaves as now. Without it, it zeroes only the head (`head` bytes) and the tail from `a + alen` up to `total`, which is the padding past the member's length, and it leaves the value bytes for the caller. I need to check that `head` really covers the header and name region before the name is written, and that `alen` marks where the value ends. Otherwise stale bytes could leak into the name field or the padding. qvsd_msg_add passes `!value`, so a null value gets zeroed, and the memcpy is guarded by `value` as well as `vlen`. qvsd_msg_reserve_raw keeps zeroing, since its caller may fill fewer than `max` bytes before the member is trimmed. The other call sites of msg_append, probably the typed adders, each need a look to pick the right flag.

Tests should compare whole message bytes before and after the change for members of several name and value lengths, so that each padding width occurs. They should check that the padding is zero even when the buffer held garbage beforehand, for example after a reset on a reused message. Null-value members should read as zeros, reserve_raw should still hand out zeroed space, and vlen 0 should still work.